The raw-SQL baseline in the permanence listing benchmark does not do the same work as the listing it is compared against. It returns only the ear tag and two sums, the weight gained and the extra costs. It skips the admin and feeding sums, the owner and pen names, the animal's other columns, the entry-date and birth-date filters, and the ordering. Comparing the program's timing with it therefore says little. The baseline should produce the same rows and sums as the listing, and the benchmark should report how many animals each pass returns, so the two runs can be checked against each other.

Today Permanencias_Raw prepares one statement over Animais joined to TbSituacoes, keeping the valid situations. For each animal it runs two correlated subqueries: Sum(Peso) from AnimaisCalculosAutomaticos and Sum(CustoExtras) from AnimaisLancamentosDiarios. Each is keyed on owner, holding and ear tag and limited to rows dated on or before ?1. The helper esvaziar resets the statement, steps it and reads every column, and returns nothing. The listing built by Permanencias::Construir fills PesoGanho, AcumAdmin, AcumExtra and AcumAlim, and it carries names and several animal fields. So the baseline misses half the sums and all the side joins. It is too cheap a reference, and nothing shows whether it returns the same set of animals.

I want the baseline to be the listing's rows and sums written as one query. The select list covers the animal columns: ear tag, birth date, house number, sex, breed, aptitude, owner, holding, pen, entry date, entry weight, chip and purchase price. It adds p.Nome from Proprietarios and q.Designacao from Parques, the pen being matched on owner, holding and number. For the sums I use two derived tables, each grouped by owner, holding and ear tag over the daily rows up to ?1. One gives the weight and admin sums, the other the extras and feeding sums, and each is left-joined on the animal's key.

Grouping once over every daily row is the plain way to write it in SQL, rather than four correlated lookups. It is not the pen-first grouping the program now uses for the cost postings, and that is fine. The baseline's job is to be the obvious hand-written query, not to copy the program's tuning.

Every side join is a LEFT JOIN. An animal with no owner row, no pen row, or no daily rows up to the date still appears, with nulls, just as the listing leaves its sums empty. The filters keep animals whose entry date is null or falls no later than the reference date, where the julianday difference is at least 0. They also keep animals whose birth date is null or at least one day before it, where the difference is at least 1. Both dates pass through date() first, so a stored time of day does not move the result. I believe this matches what the listing applies, but the exact conditions in Construir's selection still need a check. Ordering by ear tag matches the listing's order. ?1 is used throughout, so the single bound value from Relogio::Hoje() still suffices.

To make the comparison checkable, esvaziar now counts the steps and returns the row count, and the raw benchmark stores it in state.counters["animais"]. The loop keeps reading every value through DoNotOptimize, so the work per row does not change. If Permanencias_Programa reports a matching counter, a difference in counts shows up at once. Whether it does still needs a look. Correctness of the program's sums belongs in the unit tests, such as the one for cost postings from every pen of the present holding. The benchmark only has to agree on the count.